When the serial SDP client connects to an i.MX boot loader that answers slowly, because of the ROM itself or the USB-serial adapter, it can choose the wrong command boundary. The client sends zero bytes one at a time and waits briefly after each. A late answer is then credited to the wrong byte, one more zero goes out, and every later 16-byte command arrives shifted, so the loader never gets in. The client should detect this and still write and start the loader correctly on slow lines. A test should simulate a slow boot loader.

Today alignToCommand sends single zero bytes up to ALIGN_BYTES. After each one it waits ALIGN_WAIT_MS plus lineBusyMs for anything readable. On the first answer it reads the whole answer, records that count as alignment, and stops. It trusts that the answer belongs to the byte just written. If the ROM answers later than the wait, the answer to byte k shows up while byte k+1 is already on the line. That extra byte sits in the ROM as the first byte of a new command, and every later 16-byte frame is off by one.

A longer wait on every byte is the obvious fix, but it makes the normal search slow on every line. I'd rather keep the quick search and then check the boundary it found. At a real boundary, sending one byte less than a full command completes nothing, so no answer should come. If the boundary is wrong, those bytes complete the partial command and an answer arrives. So I split the loop into findCommandEnd(waitMs), which returns the count of bytes sent or -1, and confirmCommandEnd. If the check fails, I search again using CONFIRM_WAIT_MS for each byte, for up to ALIGN_ROUNDS rounds. Only the first result sets alignment, so existing uses of it keep their meaning. If the line never answers, the early return and the "No answer" log stay.

Edge cases: a write or poll failure has to stop the whole search, not only one round. The answer read after a hit still uses ALIGN_WAIT_MS. A boundary that passes the check on the first try costs one extra quiet wait and nothing more. I still need to check how confirmCommandEnd reads any answer it triggers, so that no bytes are left on the line before the next round.

For the test, the PtyRom fake gets an answerDelayMs, read as an atomic because the ROM thread reads it, and Answer sleeps for that long before replying. Set it to ALIGN_WAIT_MS + 20, put a stray byte on the line, then run init, writeLoader and startLoader. The test should check that RAM holds the image and that the last three frames are exact: the 05 status read, the 04 write to 0x20000000 with the length 0x5DC (1500), and the 0B jump to 0x20000400.